The tether spool mode is a bare integer, so code compares it against 0 and tests set it to 1. Nothing says whether 0 means powered or free-spooling, and any other value silently acts as free-spooling. The tether code, its tests and this benchmark should refer to powered and free-spooling modes by name. The types involved should live in the project's own namespace rather than the global one. The benchmark must keep compiling and must keep mirroring the link's step logic.

This benchmark keeps its own structure-of-arrays copy of the tether step, TetherArrays, next to the registry fixture. It stores spoolMode as an int array, and TensionKernel tests `t.spoolMode[n] != 0` in two places. The first test adds the over-stretch acceleration once stretch exceeds 100. The second applies quadratic drag and braking and clamps the reel speed at zero. RegistryFixture writes `static_cast<uint8_t>(n % 2)` into each link's spoolMode. TetherLink::TimeStep makes the same comparisons against 0. Once TetherLink's spoolMode becomes a SpoolMode enum with Powered and FreeSpooling values, the integer assignment here no longer compiles.

I'm changing the array element type to SpoolMode and comparing against SpoolMode::Powered. That keeps the kernel textually parallel to TimeStep, which is the point of this copy. The fixture still alternates modes by casting `n % 2` to SpoolMode. That only works if Powered is 0 and FreeSpooling is 1, which I still need to confirm in the enum's declaration. Listing the two values explicitly would be clearer, but the cast keeps the existing even/odd pattern with the fewest moving parts.

The enum and TetherLink move into namespace kestrane. Because of that, this file wraps its anonymous namespace in kestrane too, so SpoolMode, TetherData and the registry resolve unqualified. The benchmark registrations stay inside the anonymous namespace, and BENCHMARK should still register them from there. The unit tests switch from `= 1` to SpoolMode::FreeSpooling. Existing tests should keep pinning that free-spool speed pays out one step later, comes to rest, never reels in, and stops on NaN. Those cases should show that the renaming changes no behaviour.